In the criteria editor grid, the column headings in row 0 are wider than their columns. Today they are cut short with dots, and they may also wrap. They should instead show their beginning cleanly on one line, in a slightly smaller font than the body cells, and keep that smaller size when the window is rescaled. That way the headings stay readable and look like the original screen.

Right now grid1_ uses the table's default text handling. A heading longer than its column gets elided with an ellipsis and may wrap. showCell sets only the background and foreground, and every cell, headings included, gets the 9.75-point MS PGothic that layout_.setFont gives the whole grid. I want the headings clipped at the column edge, with no dots and no wrapping. Turning off elision and word wrap on the table is the simplest way, because the body values are short and probably aren't affected. For the headings' size I'll have showCell give row 0 items an 8.25-point font from layout_.font, so the per-item font overrides the grid font.

That font depends on the layout scale, so a font computed once goes stale after a resize. resizeEvent already calls Screen::resizeEvent and then sizeColumns. Before sizeColumns I'll re-run showCell on each row-0 cell so the heading font tracks the scale. Re-running showCell also resets the background and foreground, but that's harmless. A test should check that headings keep the smaller scaled font after a resize and that the body cells keep the grid font. A saved grab of the grid would make the clipping easy to inspect.